When the main window is closed while "Sync now" is running, for example because the desktop session is ending, things go wrong. A close can arrive while the progress dialog is up. A network wait entered after the application has been told to quit may never return. The wanted behaviour is this: the running sync winds down first, keeping whatever it already settled. Then the window closes the normal way, with no message box left waiting for an answer.

Today the progress callback in syncRows stops the sync only when dialog.wasCanceled() is true. A close request that comes in while that callback is processing events goes directly into closeEvent, which saves and shuts the window down in the middle of the sync. The network side has a second problem. CalDavSession::sendWindow calls loop.exec, and once the application is quitting that call returns at once without delivering anything, so the replies still in flight would be waited on forever. I don't want closeEvent to cancel through the dialog. That would show the "Sync Cancelled" message to a user who is leaving. Instead, closeEvent ignores the event while a sync runs and sets a flag. The callback returns false when that flag is set, and after syncRows returns, on_syncNowButton_clicked schedules close() and skips every follow-up prompt. sendWindow aborts the unfinished replies when the loop returns a negative value. The time-out must not treat a finished but unread reply as timed out. The engine should report partial when the list changed, and stop when writes were left unsent. The engine test's expectation for partial has to change to match.

In the test, I turn cancelInTheProgressDialog into a data-driven test with two rows. One clicks Cancel. The other calls w->close() once the progress dialog is visible. For the closing row, the test checks that the window ends up hidden, and that answer.seen is empty, meaning no dialog asked anything. The existing Cancel assertions stay the same.